A keep-alive HTTP connection that goes idle and parks still holds on to everything its earlier requests built up. That includes its two rate throttles, the six settings memos with the cached folder rights, the copies of the request head, the script input and output, and other per-request strings. A server with many parked connections therefore keeps a lot of memory that none of them is using. When a connection parks, it should release whatever its next request will rebuild anyway. Serving, rate limiting and the idle sweep must behave exactly as they do now.

Today the client class holds `UploadThrottle` and `throttle_` as plain `TSMThrottle` members. It clears them at the start of each POST (`UploadThrottle.Clear()` in PostDocument) and each send (`throttle_.Clear()` in SendDocument). The settings memos (type, script, rates, ratio, log, access) and the cached `memoRights_`, `memoReached_` and `memoRequiresAuth_` are also direct members. All of this lives as long as the connection, parked or not. The park timer callback only disables the timer, checks `CanPark()` and hands the connection to `ServerThread.Park`. Before that there is just `DropParkTimer`, which frees the timer and nothing else.

I will make each throttle a `unique_ptr`. A small static helper, `Paced`, creates the throttle and clears it the first time a request uses it. The places that currently call `Clear()` will call `reset()` instead, so a new request starts with no throttle, and the first `Delay` call makes a fresh, cleared one. The behaviour then matches clearing at the start of the request. I am keeping `Paced` static and taking the pointer by reference so `httpServerThread::ReadUploadBody` can use it on `c->UploadThrottle`. The memos and the rights cache go into one `SettingsMemos` struct behind a `unique_ptr` with a lazy `Memos()` accessor. A parked connection waits longer than `kSettingsMemo` lasts, so its memos would be stale anyway, and dropping them loses nothing. Every call site (ReadHead, FolderAccess, ContentTypeOf, DetectScriptKind) has to go through `Memos()`. `logFields_` stays a plain member.

`DropParkTimer` gives way to `DropIdleMemory`. It calls `DropIdleBuffers`, swaps the per-request strings empty so their capacity is actually freed, and resets `memos_`. The park timer callback runs it just before `Park`, and only once `CanPark()` holds. That means no request is in flight and the log line has already been written. Anything the connection list or the sweep reads, such as the account name or the idle time-out, has to stay. Where `DropParkTimer` used to be called still needs checking.

Tests should cover several things. An upload and a download that are throttled across several blocks should keep their pace. A request after unparking should rebuild its memos and still get the right MIME type, script kind, rights and rates. A parked connection should hold no memos or throttles. Two successive requests on one connection should each start their throttle fresh.